The PCX reader cannot open DCX files. A DCX file is a multi-page fax container: a 4-byte magic, then a table of up to 1023 offsets to ordinary PCX pages, ended by a 0. Today such a file is not recognised as PCX at all, so users cannot view or convert it. Reading should recognise DCX, report how many pages it holds, and read any requested page just as ImageMagick does, including each page's own trailing 256-colour palette. A bad table should give fewer pages rather than garbage. Plain PCX files must keep working as single-page images.

Right now `IfdPcxInit` looks only at the 128-byte header. It accepts the file when byte 0 is 10, the encoding is 1 and the version is 0, 2, 3 or 5. After that, every read assumes the image starts at offset 0. `IfdPcxRdScan` and `IfdPcxRdCMap` seek to `kHeaderSize` for the data. `IfdPcxRdCMap` looks for the marked 769-byte palette 769 bytes before the end of the file. A DCX file begins with 0x3ADE68B1, so it fails the header test. Even if it passed, every fixed offset would be wrong for any page after the table.

I'll move the PCX header check into a small helper. Init then branches: if the first four bytes are the DCX magic, it reads the page table, and otherwise it applies the usual PCX test. The table starts at offset 4. I read it in one fetch, up to `kDcxPages` entries plus the terminator. I stop at the first offset that points back into the table itself, which also catches the 0 terminator. I also stop at an offset at or beyond the known file size. A DCX with no usable page is simply not recognised. That keeps a corrupt or truncated table from turning into seeks past the file, and a table with a bad later entry still gives its good first pages.

Per page, I keep a `base` and a `page_end`. `IfdPcxRdHead` takes `p->page`, with 0 or 1 meaning the first page. For DCX it seeks to that page's offset and reads its own header into `s->header`, checks it with the same PCX test, and then runs the existing header parsing unchanged. The page ends at the next table offset, or at the file size for the last page. If that end is not after `base`, I set it to 0, meaning "the file's end". A plain PCX asked for page 2 or later returns `IFF_I_NO_MORE_PAGES`, as does a DCX page past the table. `page_count` reports the number of table entries, or 1 for plain PCX.

The palette is the subtle part. In a DCX, each page's 256-colour palette sits at the end of that page, not the end of the file. So for a DCX page with a known end I seek absolutely to `end - kTrailer`. Otherwise I keep the old seek relative to the file end. The size test becomes `end - base` against header plus trailer. For plain PCX, `base` is 0 and `end` is the file size, so that path behaves as before. When the size is unknown, the end-relative seek is only right for the last page. I accept that rather than scanning the RLE data for its end. The seeks back to the data in `RdCMap` and at line 0 in `RdScan` become `base + kHeaderSize`.

Beyond this driver, the content sniffer that picks a type by the first byte must map the DCX magic to `IFF_TYPE_PCX`, or Init is never reached. The format descriptor's third field goes from 0 to 1. That is probably the flag saying the driver is multi-page, but I should check what the field means. The test helper `ReadRgb` needs an optional page argument that it sets on the control block before reading the header.

The test should build a three-page DCX with ImageMagick from varied sources: a true-colour page, a 200-colour palette page and a 16-colour page. It should check the magic bytes, then compare each page's RGB with ImageMagick's own reading of that page, check `page_count` is 3 and check page 4 gives `IFF_I_NO_MORE_PAGES`. It should then patch the third offset to point beyond the file and expect two pages. Finally it should zero the first offset and expect the open to fail.